Reading a whole file into memory is currently done by a private helper, Lee_Bytes, inside the old-texts reader. Other code that needs a file's full contents has nowhere to get it. The same behaviour should be available alongside the atomic file routines, and it needs a test.

Today Lee_Bytes sits in an anonymous-scope spot in the old-texts reader. It checks that the path is a regular file, ignoring any error code. It opens the file as binary, copies it through istreambuf_iterator and gives nothing back if the stream ends up bad. The logic is fine; it is just stuck where nobody else can reach it. I move it unchanged into the px namespace next to write_file_atomic and copy_file_atomic as read_whole_file. It takes a filesystem path and returns an optional string. The header needs filesystem and optional, and the source needs fstream and iterator. Lee_Textos_Antiguos then calls the new function. I keep the body identical so the reader's behaviour does not shift. Other copies of this pattern elsewhere probably deserve a look later.

The test should pin down that every byte comes through unaltered. That includes an embedded NUL, a CR LF pair that must not be translated, and a high byte. An empty file must give an empty string rather than nothing. A missing path and a directory must both give nullopt, which is the regular-file check doing its job.